Every CSocket carries the full set of secure-connection state inline: the Secure flag, the listener's credentials, the name a client verifies, the TLS session, the handshake flag and a ciphertext buffer. Plain sockets, which are most of them, pay for all of it, and the public header has to forward-declare internal TLS types such as the server credentials class. I want that state kept private to the sources and only present on objects that actually ask for security through Secure or SetCertificate. Secure connections must behave exactly as they do today, and plain sockets must be unaffected.

Today CSocket keeps six members for TLS: secure_ as a bool, tlsUp_, credentials_ (a shared_ptr to tls::ServerCredentials), tlsName_, tls_ (a unique_ptr to tls::TlsSession) and tlsOut_, a ByteBuffer. The inline Secure() getter returns secure_ directly. Across the sources, "is this a secure stream right now" is tested as tls_ being non-null, and "was security asked for" as secure_ being true. Listen refuses a secure TCP listener without credentials. FD_CONNECT starts the client handshake when secure_ is set. DestroySocket clears the session, the buffer and the up flag but leaves the settings alone.

The cost comes from the layout. Every object holds a ByteBuffer, a string and two smart pointers it never uses, and the public header has to name ServerCredentials just to declare a member. I will replace all six members with one std::unique_ptr to a private struct in the detail namespace, declared in an internal header. That struct holds on, up, credentials, name, session and out. The public header then only forward-declares the struct, and ServerCredentials drops out of it. TlsSession stays forward-declared, because I am adding a private accessor that returns a tls::TlsSession pointer.

I considered keeping the flags inline and moving only the heavy parts behind the pointer. That would split one concept across two places and make callers test both. A single pointer that is null until needed keeps the rule simple. Two small private helpers cover what callers actually ask. SecureOn() means security is requested, and is false when the pointer is null. Session() returns the live session, or nullptr when there is no struct or no session. The Secure() getter moves out of line and returns SecureOn(). These helpers still need definitions alongside the secure sources. Every file that tested tls_ or secure_ switches to them and includes the new internal header, in place of tls/TlsSession.h where it included that.

Allocation rules matter. Secure(true) creates the struct if it is missing. Secure(false) on an object without one allocates nothing, and as before neither does anything once a handle exists. SetCertificate always creates the struct, because credentials can arrive before or without Secure(true). Then OfferAccepted checks both SecureOn() and the credentials. AcceptSecure is subtle. When the listener made no offer, the accepted object must not stay secure, so it clears on if a struct exists. When there is an offer, it creates the struct if needed.

Inside the session paths (SecureRecvToBuffer, FlushCiphertext, SecureRemainder and the rest) I can dereference secure_ directly, since they are reached only with a session present. The checks after callbacks need care. After OnConnect in SecureUp, and after SecureUp in SecureRead, the owner may have closed the socket. DestroySocket then resets the session but keeps the struct, so those re-checks must use Session() == nullptr rather than testing the pointer. The same applies in SecureSend's loop and in SecureDeadline. StartSecureClient runs only under SecureOn(), so secure_ is non-null there.

Tests should pin down the following. Secure() is false on a fresh object, and Secure(false) leaves it false. Secure(true) followed by a connect still raises OnConnect only after the handshake. Listen on a secure TCP listener without credentials still fails with TlsCredentials. A connection accepted from a plain listener into an object that had Secure set reports Secure() as false. After a secure connection closes, Secure() stays true, and the object can connect securely again.